The join-dive tests call the main window's OnTabSelect directly to make the pages commit what was typed. The window no longer offers that call publicly. The tests should commit the pages the way a user does, by turning to another page, so they exercise the real path.

In both join tests, the check that the pages write the merged values, and never the old ones, currently calls form->OnTabSelect(). The window's header is narrowing its public surface. OnTabSelect, OnTreeSelect, RebuildDiveTree and the command entry points leave it, and tests go through services() or post request codes. So these direct calls stop compiling.

I am using the fixture's helper commitPages(), which emits tabctrl_1's currentChanged with the current index. That reaches the tab handler through the same signal a real page turn fires. It is better than exposing OnTabSelect again just for tests. The assertions stay the same. After the commit, e->comment and e->endPressure must still hold the merged values: "first second" and 30 in one test, " later" and 40 in the other. The tree text should show a single dive. If currentChanged is not connected to the handler, these checks would pass trivially. I should confirm that connection exists.